The main window keeps its own hand-written list of which menu items and toolbar or status buttons the locking state enables or disables. That list is split across two loops, one for actions and one for push buttons. Adding a lockable control means editing it in the right place by hand, and a missed entry leaves a control silently ungoverned. The three status-bar panels (port, connection, charger) are also reached by bare index numbers throughout the code. The wanted result is one authoritative list of governed controls, and status panels addressed by meaning rather than position. Behaviour stays unchanged.

Right now `RefreshLocking` builds a local array of eighteen name/flag pairs and feeds each to `SetEnabled`. It then runs a second inline list of four pairs, for `statusRefreshButton`, `ahRefreshButton`, `ahClearButton` and `statusClearButton`, through `findChild<QPushButton*>`. Both lists copy fields of the locking state one by one, so the mapping from state field to widget name lives only inside this function. Nothing else can check it, and it has to be kept in step with the locking struct by eye.

I want a single table that pairs each control name with a pointer-to-member into the locking state. `RefreshLocking` can then loop over it once, reading `s.*control.enabled`. For each entry I look the name up in `actions_` first and fall back to a push button found by object name. That drops the split between the two lists without a type tag per entry. I prefer this to keeping two tables, because the action/button distinction really is a detail of how the widget was created. One thing needs care. Going straight to `actions_` instead of through `SetEnabled` only keeps behaviour if `SetEnabled` did nothing more than that lookup, so I still need to check it. A name that matches neither an action nor a button is skipped quietly, as before.

The panels get the same treatment. `session_->monitor.panels` becomes a struct with `port`, `connection` and `charger` fields. The connection monitor and `TSession::Connect` switch from `panels[0..2]` to those names, which makes `ChangeComm`'s `panels.port = panels.connection = …` readable. `PanelsChanged` then sets the three labels explicitly instead of looping over `panels_.size()`. That assumes `panels_` holds exactly three labels in that order, which is probably how the status bar is built, but I should confirm it where the labels are created.

A test should go through every entry in the governed table and check that the name resolves to an action or a button in a constructed window. It should also check that flipping each state field flips that widget's enabled state. A further test should check that each panel label shows its matching field after `PanelsChanged`.